Converting doubles to decimal digits is slow on hot paths. Every money amount taken from a double and every number written as text goes through a fifteen-significant-digit string built with QString, then parsed back, trimmed and rounded as text. Grids and reports with many amounts pay for these allocations over and over. I want these conversions to be much cheaper while giving exactly the same digits, the same half-to-even rounding to ten-thousandths for money, and the same overflow failure as today, for every double: whole cents, fractions, very large values and subnormals.

Today ToDecimalText formats the absolute value with QString::number in 'e' form with 14 decimals. It splits at the 'e', removes the point, trims trailing zeros, reads the exponent, and builds whole and fraction strings. Money::fromDouble then passes that through RoundDecimal to four places and calls toLongLong on both parts. That is several heap strings and a slow fixed-precision print for each amount. The results are right, so the work is all about speed, and the fifteen-digit definition must stay the single source of truth.

My plan is to separate the digit extraction from the string building. A small result holds up to a fixed number of digit characters, a count and a point position, meaning how many digits stand before the decimal point. ToDecimalText then only turns that result into whole and fraction text, and Money::fromDouble works on the digits directly. The key fact is that a decimal of at most fifteen significant digits that reads back as the value is exactly the fifteen-digit form, because the value lies within half a unit of that decimal's fifteenth digit. That lets me use cheap routes and still match the reference. The first route is whole cents. For values with magnitude under 1e13, I take llround(a*100) and check that cents/100 gives back a exactly. If it does, the cents fit in fifteen digits, and std::to_chars writes them with the point two places from the end. Otherwise, shortest scientific to_chars gives round-trip digits. If that mantissa is longer than fifteen digits, or the value is below the smallest normal double, I fall back to QByteArray::number with 14 decimals. Subnormals need that fallback because their spacing is too coarse for the shortest digits to equal the fifteen-digit rounding. The fallback writes into the same stack buffer, so nothing is allocated on the common path.

For money, I keep the existing overflow guard on non-finite values and magnitudes at or above 9.0e14. I then accumulate digits up to keep = point + 4, padding with zeros past the count. The digit at keep decides the rounding. Since trailing zeros are trimmed, any digit after it means the rest is more than exactly half. So the rule is: round up above '5', and at '5' round up if more digits follow or the units are odd. When keep is negative the value is too small to reach the ten-thousandths and gives zero. When keep is zero the leading digit decides against zero units. I apply the sign from the value at the end, so -12.34565 mirrors 12.34565.

Zero and non-finite values give a count of zero, and ToDecimalText returns an empty result as before. The declaration of the digit result has to go in the shared header next to DecimalText, probably, so that the formatting code can use it. CStr in the format code should build its plain form from the same digits instead of going through DecimalText, and the date formatting there is being made cheaper at the same time.

Tests should compare the new digits and point against the 'e' 14 reference over many random cent amounts, fractions across a range of powers of ten, and ten-thousandth amounts. They should also cover edge values like 0.1+0.2, 2.675, 1.005, 5e-324 and 1.7e308. For money, the tests should pin down half-to-even cases such as 0.00005 giving 0 and 0.00015 giving 2, values just above or below half, tiny values, negatives, and a twelve-digit amount whose fifteen digits cut off the last decimal. CStr cases should check negative fractions, a trailing whole zero, and values at the scientific boundary.